The test harness keeps its own copy of the jump-landing simulation and the next-column lookup, which can drift from the player program's planner. Tests should use the planner's own flight computation, so that what they check is what the player actually does.

Today `framesToLand` and `nextColumn` in the planner file sit inside an anonymous namespace, so only code in the planner file can use them. The test harness has its own inline copies. They are nearly identical, except that the test version has no `landedAt` out-parameter. Two copies of one frame-by-frame flight mean a fix to one can leave the other behind. The simplest remedy is to close the anonymous namespace right after `kFrameTime` and drop its closing brace further down. That leaves both functions visible in the enclosing namespace, which the test file reaches as `player_tool`, presumably with declarations in JumpPlanner.h still to add or check.

The harness calls `framesToLand` without `landedAt`. So the planner should accept a null pointer and write the landing position only when one is given, and the header probably needs a default of nullptr. The test file then includes JumpPlanner.h and pulls both names in with using-declarations. A test should check that the planner's hold choice and the harness's chosen hold agree on the same column, and that a null `landedAt` does not crash.